A sample project whose header names SQLite's write-ahead log mode cannot be read from a folder that takes no new file, such as a shared folder or a read-only disk. Such a copy is often taken while the program had the project open. SQLite wants to make the log and its index beside the file, so the file is refused. It should be checked, listed and cloned like a classic-journal sample, with nothing ever made beside it and the file left byte for byte unchanged.

Right now a read-only connect passes projectFileAddress(path) with QSQLITE_OPEN_READONLY. For a file in the log's mode, SQLite still makes the log and its index beside it at the first reading. In a folder that takes no new file that fails, and the sample is refused. A file on a classic journal reads fine there. So I will let the address ask SQLite to read the file as it stands, with no log, no journal and no locks. That is only correct when the file alone holds all its pages. I am adding a predicate, standsAloneInLogMode, to the header beside pagesBesideFile and pagesBesidePath. It holds when the header names the log's mode, nothing beside the file holds pages of its own, and the log and its index are not both present.

I considered making every read-only open use this mode. I am not doing that: it skips the locks, so it would misread a file another connection is writing. I limit it to readOnly connects that pass the check. The openReadOnly comment needs updating to say this. A test should run the clone-sample flow in a folder that takes no file, with both journal kinds. It should check that no names are made, the folder listing is unchanged and the file hash is the same.